Today the stack-pointer walk, the layout check and the walk of stored code addresses each follow a function's flow on their own, and each works out which functions return. They can disagree about where a function's flow goes. All of them should follow one shared flow per function, with the value walk part of the stack checks.

At present the header declares checkStoredAddresses as a separate step of the references family that checkReferences runs. It also declares checkLayout with a StackFigures forward declaration so that checkStack can call it. In the stack header, checkStackPointer takes only the context and the figures. Layout builds its own returning vector through findReturning in its constructor and walks instructions one at a time, so the return analysis probably runs more than once. Each walk also decides calls, tail jumps and parts on its own terms.

I want a single FunctionFlows, built once from the figures, that groups each function with its parts and holds one flow per owner function. Calls come back only when the callee returns, and jumps out of the parts leave the function. checkStackPointer and checkLayout both take it. The value tracking (values.h) then runs inside the stack-pointer check and covers stores through addresses of code or constants. That means checkStoredAddresses leaves this header, checkReferences stops running it, and checkLayout's declaration moves next to checkStackPointer in the stack header. The checkStack comment has to describe the new contents.

I have chosen this over threading the returning vector through each caller because the parts grouping and the leave/come-back rules also need to be shared. Edge cases include parts of a function whose owner is elsewhere, calls to functions that never return, and a jump to __x86_return_thunk counting as a return and not a tail call. Tests should pin down that stored-address findings still appear, now under the stack family and probably in a different place in the report order. They should also check that the layout's unreachable and fall-through findings are unchanged for split functions.